When the club data is reloaded and the census download fails or is cancelled, the pages are still reloaded. If another program holds the database lock at that moment, they read empty. Pages should only be refreshed when a census was actually stored, and otherwise keep what they show.

Today DownloadBe returns nothing. It bails out without a session cookie, and it saves be.xml only when the answer arrived and ParseBeDat accepted it. The caller in VereinsdatenNeuLaden therefore cannot tell success from failure. After a stored login document it always calls fenster.vereineLaden(). A census that was refused, cancelled or not stored changed nothing, yet the pages get read again. Under another program's lock that read probably comes back empty. I'll make DownloadBe return bool: false for a missing cookie, a missing answer or a failed ParseBeDat, and true only after the copy is saved. The caller then chains DownloadVerein() && DownloadBe() before vereineLaden.

The header comment needs updating, and so does the comment at the call site. ParseBeDat already reports its failures and also returns false for a census naming no club, so no extra message is needed. A test should check that a failed or refused census leaves the pages unreloaded and the stored copy untouched. It should also check that a good census reloads them.